The database archive keeps the publication it is working on inside itself: the open database, where the story was filed, the staged rows, the write lock and the record. Because of this, it can serve only one publication at a time, and each preparation has to clear what the last one left. The archive also reports its own failures as fatal, so the publish driver cannot tell a story it should refuse (empty or unreadable alias) from an archive step that failed. Each publication should carry its own archive work, and the driver should decide how every failure is reported.

Today `DatabaseArchive` holds the work in hand as members: `m_database`, `m_filed` (built from the private `ArchiveDay` and `Filed` structs), `m_rows`, `m_locked`, `m_record` and `m_settled`. `PrepareArchive` begins with `Forget()` to clear whatever the previous publication left. It then checks the alias, reads the folder file through `m_aliases.ReadFolderDat`, probes the database folder and files the story in the day folder. Along the way it calls `publication.reports.Fatal` itself for an empty alias, for a missing database path and for a failed `MonthFolder`. The header comment says plainly that this means one publication at a time.

I could guard those members with a mutex, or keep relying on `Forget()`. Both leave the state tied to the archive object, and a stale field would still leak into the next publication. I would rather move the state onto the publication as `Publication::archive`, a small type in its own header. That header also takes `ArchiveDay` and `Filed`, so `NoteArchiveDay` returns the shared `ArchiveDay`. `Unlock` takes that state, and `Close(publication)` releases the lock held in it. The archive keeps only its collaborators, its working folder and `m_pending`. `m_settled` does not belong to a single publication, so I still need to check where it should live rather than assume. The header no longer needs `<memory>`, `<optional>`, `<vector>` or `<ctime>`. The implementation file still uses `std::tm`, so it probably needs its own include.

For reporting, I am splitting the alias check and the `ReadFolderDat` call into a separate `ReadAlias` step. The archive then only returns a `Status` and never reports it. In `StoryPublisher::Publish`, a `ReadAlias` failure goes to `reports.Refused`, while `PrepareArchive`, `PrepareStorage` and a failed `StageArchiveRows` in `WritePage` go through `Failed(publication, …)`. `WritePage` still removes the partial page before returning. A commit failure needs care. Elsewhere in the driver, a failed commit should be reported as fatal, but the publication itself stands. The other steps must not report anything on their own, or the driver's report would appear twice.

The tests should take the steps the way the driver does, through helpers. Refuse when `ReadAlias` fails, pass other failures to `Failed` with the story's alias, and send a commit failure to `Fatal`. The tests should pin down four things. An empty alias is refused and nothing is reported as fatal. A missing database folder reports "Database path … does not exist." exactly once. A database error in `MonthFolder` or at commit still reaches the status lines. Existing databases and the story, audio and date rows come out as before.